When a watched folder is removed ("Ne plus surveiller") while the disk is full, the app drops the folder and deactivates its fonts, but the saved list of watched folders still contains it. At the next start the folder comes back, and its fonts have lost their activations. If the list cannot be saved, the folder should stay watched and active as it was. The user should get an error notice that says the folder is still watched and gives the list's own save failure. Once there is room again, the same command should remove the folder for good.

Today FolderLibrary::remove works in this order. It looks up the folder, deactivates every path under it, unregisters the previews, and rebuilds the kept list from m_folders. Then it bumps the revision, calls save() and restarts monitoring. The save comes after the deactivation and nothing looks at its result. On a full disk the activations are already gone and the in-memory list is already short by one, while the file on disk keeps the old list. The next start loads the folder again, with nothing active. The deactivation can't be undone cheaply, so checking the result after the fact would not help. The save has to happen first.

I'll compute the kept list up front and write it with saveList before touching anything. If that fails, remove returns false and leaves the folder, its files and its activations alone. So the task's return type becomes bool. The early exits (unknown or managed folder, or the library going away mid-await) count as true, because in those cases there is nothing left to refuse. After the awaits, m_folders may have changed, for example if another folder went meanwhile. So I rebuild kept from the current m_folders rather than reuse the first copy, and the final save() stays. The header comment should say what false means.

LibraryState::removeWatchedFolder has to react to the false. The list writer already posts its own failure notice. I want one error notice that leads with "« name » est toujours surveillé…" and then gives the writer's text. So I take m_notices.errorMark() before the call and hand it to postOutcome, which probably combines the errors posted since the mark. I read the folder before removing, since I need its display name for the message. On refusal I skip refreshRegisteredFonts, because nothing changed.

The test fills a small filesystem under the data folder, after adding a folder and activating it. It checks the exact combined notice text and its error flag. It checks that the folder is still listed, that the family is still present, and that the active paths are unchanged. The listing and the active paths must still hold after the space is freed and the state reloaded. Then it removes the folder again and checks that both the list and the activations are empty in the live state, and that the list is still empty after another load.